The command-line tool exposes the generator, analysis and reading subcommands, but none of the measurement features the dialogs offer can be reached from it. Measurement subcommands should be available and listed in --help alongside the others, with the same rules and messages as the dialogs.

In main, subcommands come from a fixed list of factory functions, MakeGeneratorCommands, MakeAnalysisCommands and MakeReadingCommands. Each returns a set of Command objects. Each one is attached to the app with AddTo, and the resulting CLI::App pointer is stored with it. The comment says a file of subcommands adds its Make here, so the intended extension point is clear. Measurement commands probably live in a new file with their own factory, and wiring them in means adding its header and appending the factory to that list. Order matters because the list sets the order of --help, so I put measurement last and leave the existing groups where they are.

The new factory still needs a look. Its names must not clash with existing subcommands, since CLI11 would probably reject duplicate names when they are added. A test should confirm that the measure subcommands appear in --help after the reading ones. It should also check that one of them runs and reports its messages just as the matching dialog does.